When the SDR receiver is the input, the signal view's diagnosis line already says what each receiver channel hears. The health table underneath still shows the sound card's figures, which are meaningless in that mode. It should list the receiver's own channels instead, each under its label (a frequency or a name), so the table agrees with the diagnosis line.

Today the app installs a diagnosis override on the signal view. That closure returns an empty string unless the SDR is in use and the sound card is not. Otherwise it returns the text from SdrDiagnosis::Update, fed with the receiver status. The view calls it only after it has already taken the engine's health snapshot and put it in the table. So only the diagnosis line switches to the receiver, and the table keeps the sound card's rows.

The status from runtime_->Sdr().GetStatus() already carries a health snapshot per channel and their labels. I will replace the override with an other-input callback. It fills one struct with the diagnosis, the channels and the labels, and returns whether to use them. The view checks it before touching the engine's snapshot and hands channels and labels to the table's new SetChannels.

I read the status once and move health and labels out of it after Update has used it, which saves copies. The closure still returns false when the SDR is off or the sound card is on. It also returns false when the diagnosis comes back empty, so the sound card's view takes over again in that case.

A test should check a table fed three channels with two labels. The third channel should fall back to its number. The source column should widen for a long label and go back to its normal width once a sound-card snapshot is shown again.